In the advanced-search page, "从名册中加入干部" and "保存至名册" sit disabled, waiting for the roster subsystem. Now that rosters exist, the user should be able to fill the query result from chosen rosters and save the result's cadres into a roster.

Today the PageAdv header says the roster, statistics and batch-output entries are disabled. In the toolbar, actAdvFromRoster and actAdvSaveRoster are built with addIdleAction, so they do nothing. The rosters code is in place now, with a multi-select roster form (TSleMMcForm) and a single-choice one (TSelMcForm). So I give each entry a slot and wire both through addAction, the same way as searchByConditions and addByHand. addFromRosters follows addByHand closely. It opens the multi-select form, calls rosters::addRostersToResult under a progress scope, shows any failure, then refreshes the result, keeping the current selection, and logs the added count. saveToRoster first refuses an empty result with an information message. After that it opens the single-roster chooser and calls rosters::addSearchResult with today's date. Both slots return quietly when the dialog is cancelled.

The header comment has to change, since only statistics and batch output stay disabled. The tests move the two actions from the disabled list into the enabled list. I am also enabling the picker dialog's rbByRoster at the same time, which means the check in the picker test that expected it disabled goes away.